The link to the controller has three related problems. If a reply arrives after its reader has given up, the next command takes it as its own answer, and every command after that is off by one. If every attempt at a record fails its checksum, nothing marks the point as failed. If the port has gone away, for example because the adapter was pulled, writes fail silently and each read still waits out its full time-out. I want a reply that comes late to affect at most one exchange. Five failed checksums should report 34529. A failed send should be reported as 34533 straight away.

Today `WriteCommand` hands the bytes to `platform::Current().Write` and ignores what comes back, because the platform's `Write` returns void. `ReadSensorReply` writes its command and then calls `CollectReply(2, limit)` on whatever bytes turn up next. `ReadRecord` asks again with "R" after a bad checksum, up to `kRecordAttempts` tries. When the loop runs out of tries, it leaves without setting any `StatusCode`, so the point does not show as failed.

The protocol carries no sequence number, so a reply can only be tied to the command that came just before it. One stale reply sitting in the input queue is enough to shift every exchange after it. Removing the stale bytes before each command that expects an answer breaks that chain. It cannot catch a late reply that arrives while the next reply is already being waited for. In that case only the one exchange is damaged, and I want the header comment to say so plainly. I will do the drop through a new platform `Purge` with an input flag, not by reading bytes until the line is empty. A read only gives up after about 1 ms of nothing, so draining that way costs time on every command. A driver-level purge costs nothing when the queue is already empty. I will keep plain `WriteCommand` for commands that get no reply and use a separate `WriteRequest` for commands that do, so fire-and-forget writes behave as they do now. The "R" retry inside `ReadRecord` stays on `WriteCommand`, because `DiscardPending` has already run just before it.

`Write` on both platforms has to return bool and be true only when the whole command was accepted. On Win32 that means checking `written == count` as well as the result of `WriteFile`. The POSIX side has to report failure from its partial-write loop. `WriteCommand` sets `state.link.SendFailed` when a write fails, and the frames turn that into 34533. I still need to check where `SendFailed` gets cleared and confirm the frames actually read it. When the "R" cannot be sent, `ReadRecord` sets `DataValid` to 0 and returns at once instead of waiting out `kRecordEmptyReadLimit` empty reads. `ReadSensorReply` joins the failed write and the time-out into one -1 path with the existing text.

After the retry loop, `retries >= kRecordAttempts` sets 34529. This cannot also follow a 34525 time-out, because the time-out path leaves the loop inside `CollectReply`'s failure branch. I should confirm that branch returns before the post-loop check is reached. The frequency commands should call `ReadRecord` only when their own write succeeded, and those callers need a look.

Tests should use a fake platform. Stale bytes queued before `ReadSensorReply` must be dropped, and the next two bytes returned. A `Write` that returns false must make `ReadSensorReply` return -1 and `ReadRecord` leave `DataValid` at 0, with both returning without consuming empty reads, and must set `SendFailed`. Five consecutive bad checksums must leave `StatusCode` at 34529, while a good record on the fifth attempt must not.